The translator currently learns about the source it is translating by reading driver globals: the file names, whether this is the main translation, and whether output is being discarded. That makes it hard to call the translator on its own or from tests. Callers should instead hand the translator a plain description of the source and get back its error and line counts. Driver state should no longer leak into translation.

Today the function-handling code reaches into the driver. programMainName builds the main name from sourceNames.fileName. setFunctionName records sourceNames.baseName as the function's source. endFunctionHead reads project.isMainTranslation and project.discardingOutput to decide whether the function becomes sourceFunctions.mainRecord. The output code does the same with sourceNames paths and project.discardingOutput. The tests set these globals one by one and must remember to reset discardingOutput afterwards. I am replacing all of this with a single description of the source, passed into translateStream and read back through translatedSource(). This file then no longer needs driver/project.hpp.

I could keep the globals and only wrap them, but then the translator would still depend on driver state. Passing the whole description once is cleaner. The driver will build it from its settings, and tests will build one directly. The mainRecord condition must stay the same: isMain and not declarationsOnly. Tests should check that each translation reports its errors under its own source name, that errorCount and lineCount come back in the result, that a declarations-only read writes no files, and that label names still follow fileName.